Every clean item carries a display name that is passed in separately from its path, so the two can disagree. A caller can label an item "x" while it points at a different file, and every scanner has to work out and pass the file name itself. An item's shown name should always be the last part of its own path, so lists and rows never show something other than what will be cleaned.

Today CleanItem is built from a name, a path and a size, and name is a plain field. The scanners compute the name themselves: JunkCleaner::scanCategory passes QFileInfo(path).fileName() and listTopLevelEntries passes entry.fileName(). Nothing stops a caller from passing a name that does not match the path. My own tests do this: cleanNeverLeavesTheRuleFolders plants an item named "x" whose path runs through "Library/Caches/../../Documents/planted.txt", and the plain-text test uses "<h1>big</h1>.log" as a name, which contains "/" and so could never be a real file name. I will drop the name argument so the constructor takes only path and size, and replace the field with a name() accessor that probably derives the last component from the path. I prefer this to keeping the field and checking it, because then there is nothing left to keep in sync, and the scanners get simpler.

Every construction site and every read of .name has to change: the junk and browser scanners, the style, progress-dialog, engine and plain-text tests, and the itemNames helpers. The markup name loses its closing tag so that it stays a valid file name while still being markup a label could render. For a path that contains "..", the name should still be its final component, "planted.txt". The existing tests should keep pinning the sorted names and the large/middle/small order. With "/a" as the path, the name should come out as "a".